Building the merge digests for the iOS 8 call history reads every stored ZUNIQUE_ID out of ZCALLRECORD and turns each one into a QString just so it can be hashed. Large histories pay for that conversion on every row. The digests should come out of SQLite already computed, with no QString per stored key, and calls should still match their stored counterparts exactly as they do now.

Right now IOS8CallsDbCore::readMergeDigests selects rowid and ZUNIQUE_ID, wraps each value in a QVariant, keeps only strings, and hashes each one with qHash and a fixed seed. mergeCalls hashes the incoming unique id the same way. The cost is a QString allocation and UTF-8 decoding for every stored row. qHash cannot run inside SQL, so to move the work into the query I need a digest defined over bytes that I can compute both in C++ and as a SQL function. FNV-1a over the UTF-8 bytes fits: it is small, deterministic and easy to write in both places. I'll register key_digest on the connection in AbsCallsDbCore::openWith. I do it there rather than in the iOS subclass so every core shares the function, and I add a static keyDigest for the C++ side. Both sides have to hash identical bytes. sqlite3_value_text gives UTF-8 for a UTF8-registered function, and QString::toUtf8 gives the same bytes for a valid string.

Non-text values must keep being skipped, because only text can equal the bound id. The function returns NULL for anything other than text, and the query also filters on typeof(ZUNIQUE_ID)='text', so getInt64 never reads a NULL. The 64-bit hash comes back through sqlite3_int64 and is cast to quint64 on read, so the sign round-trips. Collisions are already handled by findStored's row check. A test should pin that keyDigest matches key_digest for ASCII and non-ASCII ids, that a call merges onto its existing row, and that non-text ZUNIQUE_ID rows are never matched.